A signing time such as "D:19691231235959-03'30'" is reported as having no instant, although it names a real one, 12599 seconds after the epoch; fuzzing found this. Such dates should give their real instant, so that a valid time zone is not lost just because the local clock reads one second before 1970.

Date parsing probably turns the calendar fields into seconds with a calendar routine that uses -1 as its error value. It then probably treats any -1 result as a failure before it applies the zone offset. The clock 1969-12-31 23:59:59 with no zone converts to exactly -1, so the parse is refused even though the -03'30' offset moves it to a positive instant. The fix is to stop reading -1 from the calendar step as an error. The fields can be checked for validity on their own, or the failure can be signalled apart from the value, and only the final instant is judged. I do not want to special-case this one timestamp, because the real problem is that a valid value and the error value look the same.

The "Z" form of the same clock really is -1, which is the same as the table's "no instant" value. I will keep that case in the table so that a later change cannot quietly shift it. The tests should pin both cases. While I am in this file, I will also put braces around the single-line Reason check in the signature test, so the conditional EXPECT_EQ reads clearly.